The simulation can give the exact value of S at any time t, but it cannot give dS/dt. The lab window needs the rate at which S is changing at a point, for example the slope the oven starts with after a break in its input. Simulation should expose that slope in volts per period, and it should be 0 before any acquisition.

Today sAt clamps t into the run and picks the acquisition index i and tau within that period. It then walks back from the last piece of that period to the one whose from does not exceed tau, and returns its value, or m_initial.s when there are no pieces. A slope query needs exactly the same lookup. Copying that loop would let the two drift apart, so I will move the lookup into a private pieceAt that returns the OvenPiece pointer and writes tau, or returns null before any acquisition. sAt and a new slopeAt then become thin wrappers around it. Where tau lands exactly on a break, the backwards walk picks the piece that starts there, so the slope is the one the new input starts with.

The piece itself needs a slope method. at floors S at 0, so the derivative is not simply rate*(target−s). When the unfloored value is at or below 0 and the target is no higher, S sits on the floor and the slope is 0. Otherwise it is rate*(target−s) taken on the unfloored value. I will factor the unfloored exponential into a helper shared by at and slope. Tests should cover an empty simulation returning 0, the slope at a break matching the new piece, and a floored decay giving 0.